When a run's outputs include a named pipe or a device (a FIFO, /dev/stdout and the like), the run opens it by name only when it comes to write it, which is after the sandbox is entered. Landlock today grants rights only to the output folders, so that later open is refused and the output fails. The confinement should let exactly those pipes and devices be opened for writing, and nothing more: no reading, no emptying. The front end also needs to know beforehand whether the kernel can grant such single-file rules, so it can plan around their absence.

Right now restrictFileSystem takes only the output folders. It builds a ruleset handling every file-system right the kernel's Landlock version knows, and grantOutputFolder adds a path-beneath rule for each folder, opened O_PATH | O_DIRECTORY, skipping any that cannot be opened. landlockVersion asks the kernel on every call. Nothing grants a right on a single file, so a pipe or device opened by name after confinement gets no rule and is refused.

I'll widen restrictFileSystem to take a second list, the files, and turn grantOutputFolder into a general grant that takes the open flags as a kind: O_DIRECTORY for folders, 0 for files. With a plain O_PATH open a symbolic link is followed, so the rule lands on the file or folder the link leads to, which is what the comment should say. A name that cannot be opened still gets no rule. Each file gets only LANDLOCK_ACCESS_FS_WRITE_FILE, not the folder rights and not truncate or read: a pipe or device is written as it stands. I'd rather grant that narrow right per file than add the pipe's parent folder to the output folders, which would hand out creation, removal and rename in places like /dev.

The front end must learn before planning whether Landlock is there at all, since without it the pipes have to be opened before the sandbox is entered. So I'll expose a small query that is true when landlockVersion is above zero. That puts the version question on more than one path in a run, so I'll cache it in a function-local static, asked once. The plan in the sandbox file has to carry the pipes alongside the folders, and enterSandbox should use restrictFileSystem's result to tell the system-call filter whether opens of existing files may pass; that filter needs a look too.

A test should pin down that, with Landlock, a listed FIFO or device, also when reached through a link, can be opened for writing after confinement while an unlisted file beside it cannot; that the listed file can be neither read nor truncated; that a name which does not exist is skipped without failing; and that without Landlock restrictFileSystem returns false and the query says so.